When a profile's database file is checked before use, only its table names are read. A file with all the right tables but damaged pages passes, and fails later. A file with a journal left by a killed writer is refused, because recovery needs a writer, where any normal open would simply roll it back. Reading a file that has a log beside it can leave an index file behind. The check should judge the file as SQLite does, every page included. It should recover as an ordinary open would, and leave nothing new beside the file.

Today `readTableNames` opens the file read-only through a URI. With neither `-wal` nor `-journal` beside it, it adds `immutable=1`, so the file's own journal mode makes nothing. With one beside, it opens plain `mode=ro` and reads `sqlite_master`. That never looks at the data pages. A hot journal gives `SQLITE_READONLY_ROLLBACK`, because only a connection that may write rolls it back. And a `-wal` read may create an `-shm` index that stays. I want one reading, `readDatabaseFile`, that returns the table names and the first line of `quick_check`. It runs on a raw connection of its own, which lets it set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so closing never copies the log into the file. When a journal lies beside the file, it probably has to open writable so SQLite's own rollback runs. Afterwards it removes any log or index that the reading itself created, and only those.

The existence test should treat an error other than absence as "something is beside". That way SQLite judges the file, rather than it being read as immutable and stale. `SQLITE_NOTADB` and `SQLITE_CORRUPT` stay the result codes that callers map to "no database" and "damaged".

`copyDatabase` already runs its own `quick_check` query, so I pull that into a `quickCheck(Connection&)` helper and use it there. I also need `leaveFilesAsTheyAreOnClose` for an ordinary `Connection` that finds its database unusable before writing. Otherwise, as the last connection, it would checkpoint and remove the log. The profile checks should use the new reading, which probably means a profiles-database check on its `profiles` table as well. Tests should pin down a damaged file that is reported as damaged, and a log with no index beside it that changes nothing. The file's bytes should stay the same, and no index should remain afterwards.